Dragging files onto a folder, pasting them, making links, or opening Properties in the shell context menu can freeze the whole application. This happens when a source or the target folder sits on a share or mount that has stopped answering. Each of these actions looks at or changes the file directly on the calling thread, and that thread is often the UI thread. An unresponsive file should only cost its own action, within a time limit. The action should then fail cleanly, and Properties should say the file did not answer rather than hang or show a made-up size.

Every file-system touch in this code is a plain blocking call. IsDir and SameDevice call stat and lstat. Exists calls lstat. CopyItem runs a recursive fs::copy, and MoveItem tries rename and falls back to copy-then-remove on EXDEV. The link drop calls symlink in a loop, and the Properties text calls stat without checking the result. Choose runs during drag-over, so a hung mount stalls the drag itself, and TransferFiles probably runs from the drop or a paste on the UI thread. One dead NFS or SMB path is enough to make the window stop responding. The Properties case is also just wrong today: a failed stat leaves the zeroed struct, so the file is reported as "0 bytes".

The project has a bounded-look layer that the neighbouring shell files are moving to. It offers os::CallWithinLimit, os::StatWithinLimit, LookAtEntry, LookIsFolder, os::GaveUp and os::NoAnswerReason. I want this file on the same footing rather than inventing a second mechanism, such as a timer around each call or a separate worker queue for transfers. The one idea everywhere is that the work for one file runs on that file's thread, and when it does not answer only that thread stays stuck.

The per-source work in TransferFiles moves into one function, TransferOne. It does the existence check, the into-itself check, the same-folder-move shortcut, FreeNameIn, and the copy or move, all inside a single CallWithinLimit keyed on the source. The lambda captures by value because a thread that gives up may outlive the call. The result is an errno: ENOENT for a missing source, EINVAL for a folder into itself, 0 with an empty name when a move stays in place, and the end code (os::kNoAnswer or os::kStopped) when the limit runs out. I also pass a ShareCover callback, probably so that looks at the same share learn that it did not answer. Inside that thread, Exists and a new IsFolderHere use os::StatFile without and with following links. This keeps the old lstat and stat meanings. The copy and move themselves go to os::CopyTree and os::MoveTree, so CopyItem and MoveItem go away. TransferFiles stays a loop, pushes into Made only when a path was actually made, and keeps a same-folder move counted as success with nothing reported.

SameOrInside probably resolves paths against the file system, so the drag-over check wraps it in IntoItself. When the look gives no answer, IntoItself says no and lets the drop go ahead. The transfer then fails on its own inside TransferOne, which is better than refusing a drop on a guess. IsDir becomes a LookIsFolder call. SameDevice uses LookAtEntry for the source and StatWithinLimit for the folder. The link drop runs MakeLink, together with FreeNameIn since that probes names, inside a CallWithinLimit keyed on the target folder. An unanswered link counts as a failure.

In Properties, the size line now appears only when the stat succeeded and the item is no folder. When the look gave up, the line instead reads NoAnswerReason("file"). Any other failure adds nothing, rather than claiming zero bytes.

A test should pin down these points. TransferFiles with a source that never answers returns false within the limit and leaves Made untouched. Copying a folder into itself fails and makes nothing. A missing source fails. Moving an item into its own parent folder succeeds and adds nothing to Made. A normal copy or move, including across devices, lists exactly the made path. The Properties text for an unanswering file shows the no-answer reason and no size.